Little-endian integer encoding and decoding is written out by hand in several places: the stream helpers, the image header parsers, the picture file writer, the script parameter code and the exec data reader. Each copy does its own shifts and casts, and they differ in subtle ways. All of them should use one shared, well-defined conversion so the byte layout stays consistent and is easy to check.

In this file, WriteLE casts the value to its unsigned counterpart and stores each byte with a right shift. ReadLE does the reverse, ORing shifted bytes into an unsigned value and casting back to T. Other files repeat the same logic with small differences. Some compute `b[at] | b[at+1] << 8` on promoted int. One AsInteger shifts the top byte only after a uint32_t cast. I'll put this in one header, data/uLittleEndian.h, with a LoadLE<T> that takes a byte pointer and a StoreLE that takes a value and a byte buffer. Then WriteLE and ReadLE keep their stream handling and delegate only the byte conversion. I'm keeping WriteLE and ReadLE because many callers go through them, and I don't want the stream code to depend on the header's internals.

Signed types need care. StoreLE must write two's-complement bytes, and LoadLE<int32_t> must give back negative values the way the old cast did. A test should round-trip each width, including negative values and values with the high bit set, through WriteLE and ReadLE. It should also check the exact byte order against known patterns.